A client that pushes a large backlog of play data into its socket can hold the daemon's loop. While that connection is served, another client's block that is already waiting sits behind the whole backlog before it reaches the play ring. I want the loop to serve a busy connection a bounded share at a time, so others' requests are taken in between. I also want an access test that shows this: a flood queued ahead of one other client's block, and the other block landing in the ring before the flood ends.

The access tests already cover who may connect, the group on the runtime directory's files, and the limit on connections per user. None covers what one admitted connection can do to the others once it is in. The loop probably keeps reading a ready connection for as long as it has frames. If so, one client with a deep socket buffer decides when everyone else is heard. The server side needs a per-connection turn, a byte budget I'll call DeviceServer::kTurnBytes, after which the loop moves on to the next ready connection. This test is what pins that behaviour.

To see the order, I need the play data in the order the driver submits it. That means wrapping the emulated device in a backend that records play-pipe bulk transfers and forwards everything else. The gated backend in the other test file already forwards every UsbBackend call by hand. So I'm moving that forwarding into a shared ForwardingBackend and letting both wrappers override only what they care about. The recorder appends under a mutex, because submitBulk is probably called from the driver's threads while the test reads the result.

The setup has to make both connections ready before the loop's first poll. Otherwise the test depends on timing. I'll build the driver over the recorder, start play with IOCTL_QV_START_PLAY, add the device to a server that is initialised but not yet running, and connect raw sockets. The flood is 16 play frames of a quarter turn each, four turns' worth, all filled with 'F'. The other client sends one 64 KiB block of 'O'. Only after both are queued do I start the server.

The awkward edge is the socket buffer. The whole flood has to sit in the kernel before the loop runs. Root can raise the buffer with SO_SNDBUFFORCE. Another user falls back to SO_SNDBUF and gets what the system limit allows. If a non-blocking send doesn't take the whole flood, the premise fails, so the test skips and says it needs root or net.core.wmem_max of 8 MiB. It removes the private directory first. That matches the file's rule of skipping only where another user lacks something, so I'm rewording the header comment to list the socket buffer beside a second user and an extra group. The comment also gains "the turns" in its opening summary.

The test then pins several things. All 16 flood replies must be STATUS_SUCCESS, and so must the one reply to the other client. Reading the replies goes through a small helper that polls and feeds a ReplyParser, with a 10-second poll per read. After device.waitIdle, the recorded total must be exactly the flood plus 64 KiB, so nothing is lost or duplicated. The first 'O' must lie after position 0, since the flood was ready first and gets the first turn. It must also lie before the end of the flood's bytes, since otherwise the other client waited for the whole flood. I deliberately don't assert exactly which turn boundary it falls on. That depends on poll ordering and how reads split frames, and the meaningful claim is only that the loop interleaved.

Beyond the turn logic in the server, the shared ForwardingBackend header has to exist and GatedBackend has to be converted to it. I also need the EmulatedDevice and mutex includes here. The server gets stopped and the directory removed at the end so later tests start clean.